A scan that writes new files in batches needs to bind each new file to a known work by the same rule the single-file path uses. That rule is the single work among the root's active files in its folder and below, if the years agree, and otherwise the work with the same local name and year. Today the rule exists only inside match_existing_item, which looks up the folder and then decides in one step. A batching scan therefore cannot read the folder's works itself and then apply the decision. The rule should be reachable in two steps, with the outcome unchanged.

Right now match_existing_item does two things. It runs items_bound_in_folder with a limit of 2. That query returns the distinct (media_item_id, year) pairs of active files whose relative_path falls in the byte range from the folder followed by "\" up to the folder followed by "]". Then it applies the decision. If exactly one work comes back and either side has no year, or the years are equal, it returns that work. Otherwise it falls through to find_item_by_name_year. Both the query helper and its BoundItem struct are file-local, so nothing outside this file can get the folder's works or reuse the decision on its own.

A scan that writes in batches needs both pieces on their own. It probably wants to read the folder's works at one point and decide the binding at another, and maybe decide for several files at once. So I split the logic along that line. folder_works takes a root and a folder and returns the works. bind_to_known_work takes those works and the parsed name and returns the bound id or the name/year fallback. match_existing_item becomes a thin composition of the two. It starts with an empty vector, fills it only when the folder is non-empty, and then calls bind_to_known_work. The other options are exposing items_bound_in_folder with its limit parameter, or adding a batch-specific variant of match_existing_item. Either one would put the rule in two places, or leave a limit that callers could set wrong. Fixing the limit at 2 inside folder_works keeps the reason visible: two works already decide against the folder.

The struct moves to the header as FolderWork with a defaulted operator==, so callers can hold and compare it. The SQL stays exactly as it was, including the unary "+" on status and the byte-range comparison. Its explanatory comment moves with it, and so does the error context string "查询同子目录绑定作品失败". The header's overview comment should say that a batching scan calls folder_works and bind_to_known_work itself.

The behaviour has to stay exactly the same. With an empty folder, the works vector is empty, so bind_to_known_work skips the single-work branch and goes straight to find_item_by_name_year, just as before. With two or more works, it does the same. bind_to_known_work only rejects a single work when both years are present and differ, so a missing year on either side still binds. One subtlety is that bind_to_known_work takes a span. A caller could pass a list it built itself, perhaps longer than two, and the check for a size of exactly 1 still treats that correctly as "not a single work". Another is that a batching caller that reads folder_works before earlier files of the same batch are committed may see a different set of works than a file-by-file scan would. The scan side needs a look to make sure it accounts for files pending in the batch. That part is not in this file.

The tests should pin down several things. With one bound work and matching years, or with a missing year on either side, the file binds to that work. With a year mismatch, or with two works in the folder, it falls back to name and year. An empty folder goes straight to name and year. The folder matching must stay case-sensitive and must treat "%" and "_" literally.

On the scan side, the change alongside this one probably adds tests that compare a one-at-a-time scan with a single-batch scan. It dumps the database with the "_at" times normalised and checks that the two results are identical. That is the test that shows the split changed nothing. The benchmark that times the binding against the LIKE baseline should still call the same entry point.